Test code that needs the binary form of a property list keeps its own copy of the same serialize-and-free steps. One test file has a private helper, and the shared test helper buries the same steps inside its "é"-to-NUL variant. Tests should share a single way to get a plain binary plist, so the logic lives in one place.

Today the shared header's binaryPlistWithNulsForEAcute does two jobs. It calls plist_to_bin on root, frees root, copies the bytes into a std::string and frees the buffer. Then it rewrites each UTF-16 unit 00 E9 so that "é" becomes U+0000. Another test file keeps its own binaryOf with exactly those first steps and uses it for settingsFile. I want to split the plain conversion out into binaryPlist(root) in the header, with the same ownership rule: it frees root. The NUL variant then calls it and keeps only its rewriting loop. I prefer this to having binaryOf move into the header or having tests call the NUL variant. A string with no "é" would pass through that variant unchanged, but it would hide what the caller means.

In the other test file I delete binaryOf and have settingsFile call binaryPlist. The bytes should be identical to before, so existing tests pinning the settings file and the NUL rewriting should pass as they are. A quick round-trip check of binaryPlist on a small dict would confirm nothing shifted. I should also look for any other users of binaryOf before deleting it.